The anti-aliasing worker and its manager own several kernel handles: each worker's cancel event, the manager's wake event and its mutex, and the duplicated thread handles that CancelWorkers waits on. Each is closed by a hand-written CloseHandle in a destructor or after a wait loop. Any early return or exception on those paths leaks a handle, and every new path needs the same bookkeeping. The other Windows code in the project is moving to scoped ownership of handles. I want these handles closed automatically when their owner goes away, with the existing cancel, wait and wake behaviour unchanged.

Today TAntiAliasedThread holds a raw HANDLE cancelEvent_. Its constructor creates it with CreateEventW, and its destructor closes it after DeleteHandle(result_). TAntiAliasedManager holds raw event_ and mutex_ handles and closes both in its destructor after EndEveryWorker. CancelWorkers builds a std::vector<HANDLE> of duplicated worker thread handles under workersLock_. Outside the lock it waits on each one with framework::WaitServingCalls and closes it right away. All of this works, but the ownership is implicit. If WaitServingCalls ever threw, or someone added an early exit to that loop, the remaining duplicates would leak. The destructors also repeat null checks that only exist to feed CloseHandle.

The header for these classes will include common/kernel_handle_win.h. The three members become KernelHandle, Mutex() returns mutex_.get(), and Wake() passes event_.get() to SetEvent. The same pattern is being applied in the custom view's worker handles, the shell change thread's stop event, FileCanReadW and ProcessImageName. So in this file I only need to do the matching work. Both destructors stop closing handles by hand. TAntiAliasedThread's destructor shrinks to DeleteHandle(result_). The manager's destructor keeps only EndEveryWorker and its comment. Every place that passes a handle to Win32 calls .get(): SetEvent in Cancel, the two-element wait array in Execute, and the handle list and ResetEvent in the manager's Execute loop. In CancelWorkers the vector becomes std::vector<KernelHandle> and I emplace_back the duplicated copy. The loop then just waits, and the duplicates close when the vector goes out of scope.

I could have wrapped only the CancelWorkers loop in a local guard, or kept the raw members and added a small scope-exit helper. But the code elsewhere is converging on one owning type, and a member of that type removes the destructor bookkeeping completely. The manager's Execute still builds a plain std::vector<HANDLE> for WaitForMultipleObjects. That vector borrows event_ and the worker handles, so it must stay raw and must not own anything.

There are a few edge cases. If CreateEventW fails, the wrapped handle stays empty and SetEvent gets null, which fails harmlessly as before. Any check like "if (stop_)" relies on the type's boolean test. FileCanReadW's use suggests that test treats INVALID_HANDLE_VALUE as empty as well, which I should confirm in the header. In CancelWorkers the duplicates now close after all the waits instead of one by one. That keeps them open slightly longer, which is harmless. The vector also needs KernelHandle to be movable and not copyable, since it grows while holding live handles. On destruction order, the handles used to be closed inside the destructor body and now close once the body has finished. The manager still ends its workers first. I should check that no base-class TThread teardown still signals or waits on event_ or cancelEvent_ after the members are gone. This is probably no worse than before, since they used to close even earlier.

A test should create a manager, request some seals, cancel them with wait set to true, and destroy the manager. It should check that the process handle count returns to its starting value, covering both the duplicated thread handles and the owned events and mutex. A second test should destroy a manager that was never started. Cancel should still wake a worker blocked on the mutex, and Wake should still wake the manager's loop.